Three table-driven tests in the XML test file end their case lists in a different style from the rest of the file. In XMLItemValue.QuotesAndEntities, XMLParserTrees.ForgivingTreesForMalformedInput and XMLLoadEncodings.DeclaredOrDetectedUtf8AndLegacyCodePages, the last brace-initialized entry has a trailing comma and the closing `};` sits on its own line. The wanted result is that these tables close right after their final entry, with no trailing comma. This keeps formatting consistent and the diffs quiet. Test behaviour and every expected value must stay exactly as they are.

Each of these three tests builds a local `cases` array with brace initialization and then loops over it with structured bindings. Right now the last row in each array ends with a comma and the array is closed by a separate `};` line. For example, the row `{u"&unknown; & &#; &#x;", ...}` in QuotesAndEntities is followed by a comma, and the encodings table ends with `...windows-1251...", true},` and then `};`. The trailing comma is legal C++ and has no effect on the values. It is a layout choice, and it probably tells the formatter to keep one entry per line and put the closing brace by itself. That differs from how the other tables in this file end.

My plan is to remove the trailing comma and attach `}};` to the final row in each of the three tables. I will not rewrap the entries or reorder anything, and I will not change any string literal. Many of the literals contain escaped quotes, `\x` byte escapes or entities, so touching them by accident would quietly change what is tested. In the encodings case, the last entry is spread over two lines. I only join the closing brace to its second line, so the `true` flag and the expected tree string stay as they are. I also leave the loops that follow unchanged: the `SCOPED_TRACE(bytes)` loop, the `EXPECT_EQ(parse(in), tree)` loop, and the `TQNXMLEngine processed` setup after it.

No new test is needed, because the behaviour does not change. What matters is that the file still compiles and every case in these three tests still runs and passes with the same count. If the project runs clang-format, I should check that it does not add the trailing commas back. Other test files might use the same pattern and could be worth a look, but that is outside this change.